Two typed tests in the RasterPlanes suite, the flood-fill leak test and the stretch centre-sample test, each declare a type alias `T` for TypeParam that is never used. Each also ends with a throwaway `(void)T{}` statement whose only job is to hide that the alias is unused. This is noise that readers have to puzzle over. Both tests should read cleanly with no behaviour change.

In FloodFillStaysInsideNeverLeaksDiagonally and StretchFollowsTheCentreSampleRule, `using T = TypeParam;` sits at the top of the body. Everything the tests actually do goes through TestFixture::Make, TestFixture::Pattern, TestFixture::kWhite and kBlack, so `T` is never referenced. The trailing `(void)T{}` exists only to keep the compiler from flagging the unused alias. It also quietly requires the pixel type to be value-initialisable, which neither test is meant to check. The right fix is to delete both the alias and the cast. Silencing the warning another way, or renaming the alias, would keep a meaningless line in place.

The assertions, the fixture calls and the fill and stretch coordinates stay the same, so coverage is unchanged. I should check that no later line in either test mentions `T`; the stretch test's final clamp check uses only `src` and `clamp`. Other tests in the file may have the same pattern and are worth a look. Both tests should still compile cleanly and pass for every type in the typed-test list.